The keyboard focus frame around cards, texts and the end picture is one logical pixel per ring. On a scaled board it comes out thin, or uneven, or it disappears when shrunk. It should read as black, white and black, and be at least a few display pixels wide at every scale, including half size, so keyboard players can always see where focus is.

Today FocusFrame holds a vector of kWidth separate Shape objects, innermost first. Each is a one-pixel ring in kBlack, kWhite, kWhite or kBlack, pushed out by one more pixel per ring. Every ring is scaled on its own, so at 1.5 times or at half size the one-pixel borders round in different ways. Then the bands merge or vanish, and the frame no longer reads dark, light, dark. Adding more rings would not fix the rounding.

Instead I'll use one Shape with a black border colour, a white band colour and kWidth as its border width. The backend can then draw the whole outline at display scale, probably keeping the band proportion. That needs the Shape to support band colour and border width, and this still needs checking. The bounds grow by kWidth on each side, and visible() reads the single outline. I'll replace ring(i) with outline() and update frame_around in the keyboard tests to use kWidth. A backend test should sample across the left edge at unscaled, 1.5 times and half size and expect black, white, black, then the board colour.